Every dialog repeats the same setup and teardown by hand. Each one creates its ui object and runs setupUi. Many also set and later clear a global instance pointer. The input box never sets its own global pointer, so callers assign it. This boilerplate should live in one shared place, so forms behave the same and the pointer bookkeeping cannot drift.

Right now TLIptBoxF derives from QDialog and owns a raw ui pointer. Its constructor runs ui->setupUi(this). Its destructor clears LIptBoxF only when it still points at this object, then deletes ui. Unlike TLCodesF or TLStateCfgF, the constructor never assigns LIptBoxF. Instead, TLCodesF::inputText builds the box and sets LIptBoxF = box.get() itself. That is the kind of drift I want to remove. I'm moving the box onto the shared FormBase used by the other forms, passing this, &LIptBoxF and the parent. FormBase then creates ui, calls setupUi, registers the global pointer and clears it again. The destructor becomes defaulted, and inputText can just use std::make_unique without touching the global.

The connects to Edit1, Button1 and Button2 stay as they are. Edit1Change and Setup should still find ui ready, because the base sets it up before the constructor body runs. I still need to check the header: the class must now inherit FormBase, and the old ui member must go. A test should pin a few things down. While the box is alive, LIptBoxF should equal it. After destruction it should be null. A nested or second instance should not wrongly clear a newer pointer.